The parameterized test for "no restart due, only force restarts" uses brace-less `for` and `if` bodies, and these do not match the project's brace style. The test should always use braces on control statements so it reads the same as the rest of the code. Its behaviour must stay exactly the same.

In OnlyForceRestarts, the loop over `arguments` replaces the first "<profile>" placeholder in each argument with the generated profile path. The conditional check that `run.errors` contains "Wdo: " plus `c.said` runs only when `c.said` is non-null. Both the loop and the check are written without braces. The nested `for`/`if` with an init-statement is the easiest to misread. Whoever later adds a second statement to either body could end up with a line that runs unconditionally by accident.

I'm only wrapping the bodies in braces. I'm leaving the logic and the assertions alone: the replace length of 9, the `npos` checks, and the stream of `run.errors` into each expectation. I'm also not turning the replacement into a helper, because that would go beyond a style fix. Other test files probably have the same pattern and may need the same cleanup, which is worth checking. No new test is needed, since the existing cases should pass unchanged.